The test server's window drives the server from its own thread. When the window pauses, for a modal dialog or a heavy redraw, incoming bytes are not stamped until it resumes. Two DTU packets that arrived apart can then be joined into one, and a registration or heartbeat gets misread. The server should be able to run on a thread of its own that keeps stamping bytes while the window is busy. The window also needs to learn which connections' counters or histories have changed, so it can keep its own copy of each row.

Today TestServer is single-threaded. Process() handles whatever is ready and queues Events for TakeEvents(). Packets are cut by a gap of packetGapMs, so timing matters. The only things a caller learns are events. Byte counters and lastActivityWallMs move on every Read and Flush, and a pending partial packet is invisible. The window reads the Connection straight from the server on its own thread. Once the server lives on another thread, the window needs its own copy of each row, and it needs to know which rows to refresh.

I'll add a changed list next to the events. A Touch(Slot&) helper appends the id once, guarded by a per-slot changed flag. TakeChanged() clears the flags of the slots that are still open and hands over the list. Touch is called from Accept, from Read (even when no packet completes yet), from Flush (bytes that go out late), and from Record. Drop must remove the id from changed_ when the flag is set. Otherwise a caller that never takes the list lets it grow with dead ids, and TakeChanged could report closed connections. The other choice, handing over every connection on each poll, costs too much with a thousand beating DTUs.

The window keeps its own history, so I'll pull the history trimming out of Record into a free Remember(Connection&, Packet, budget). The server and the page then trim the same way: drop the oldest while over budget, but always keep the newest packet. The header comment should say that a caller whose thread may pause runs the server in a ServerThread. Tests should pin down several things. Read with a partial packet marks the connection changed. An id appears once per take. A dropped connection is absent from the list. Remember keeps a single oversized packet.